The payables registration window goes stale and misleads the operator. Its supplier, payment method and category lists are read only when the window opens. When a supplier or payment method is added or removed in another window or at another counter, the lists stay out of date, yet the operator's current choices must be kept. Settling an account marks the window as paid before the store accepts it. A refused settlement then warns over a screen that looks paid or out of date. Value errors also quote internal box names such as txtmudavalor instead of the caption the operator sees.

Today carregajanela does everything in one pass. It clears the supplier combo, fills it through preenchecombofornecedores, fills combo[0], combo[1] and ComboPagamentos, loads the three fixed types into combo[2], and then resets every combo to index -1 under signal blockers. Nothing re-reads those lists afterwards. I can't call carregajanela again to refresh them, because it also proposes a new code and blanks every selection, which would throw away a half-typed account.

I'll split out the part that reads from the database into preenchelistas. carregajanela keeps the code proposal, the combo[2] items and the reset, so opening the window behaves as before. The new relelistas probably belongs on the same hook the payables list window uses when it is brought back, but I still need to check how that is wired. It wraps its work in protegido, blocks signals on the four reloaded combos, and records each combo's currentText and currentIndex. It then calls preenchelistas and puts each choice back. combo[2] is left alone because its items never change. The blockers hold through the refill and the restore, so the description and instalment rows that listen to these combos are not rebuilt. Since QSignalBlocker can't be copied, I keep the blockers in a reserved std::vector and build each one in place.

Restoring a choice has several cases. An empty selection at index -1 stays at -1. A choice that findText still finds is selected again. An empty text with a non-negative index goes through findText like any other choice. When the chosen entry has vanished, an editable combo gets index -1 with the old text put back as edit text. A non-editable combo gets the old text appended as an item and selected. Either way, an entry deleted at another counter does not silently drop out of the operator's form, and validation can still refuse it on save.

Settlement currently checks optrecebido[0], writes today's date into lbldatapagamento and shows framerecebido before alteracontasapagar runs. A refusal therefore leaves a window that says "paid" for an account that isn't. Instead I'll take formulario() and set paga and lbldatapagamento on that copy only, then store it. On success I call recarrega on the code, which also replaces the old re-read of carregada_ through leconta. Only then does the success message appear. On a Mudou refusal I recarrega first and show the warning afterwards. The "removed by another counter" branch gets the same order. The operator then reads the warning over the stored state rather than the stale one.

The invalid-value message for txtmudavalor now passes only the "Valor" caption, since textocaixainvalida loses its internal-name argument. The account validation in the functions file does the same for "Valor Total". It also drops the Vencimento and Fornecedor box names from its hand-written texts.

Tests should check that the messages name "caixa Valor" or "caixa Valor Total" and never the widget names. A platform double that inspects the window while each message is up should confirm the order. After a refused or successful settlement, the screen behind the message must already match what is stored, and a refusal must not show the paid frame. For list refresh, a supplier added at another counter should appear once the window comes back. The current choice should survive, including one whose entry was deleted meanwhile, and the instalment rows should stay untouched.